Loading a measurement file in the main window draws nothing today. The load finishes, but no chart window appears. The chart-related commands on the menus and toolbar do nothing: refresh, find in span, zoom, the set dialog and the pattern dialog. Users need to see the loaded measurement as a chart in the MDI area. The chart window's title should be the file name, and it should show where the file sits in the folder walk ("File 3 of 12"). Those commands should act on the open chart, and closing the chart should lead into the usual autosave and reset.

Right now ShowChart only toggles session_.Shell.ChartReady to 0 and back to 1. RefreshChart, FindInSpan, ZoomChart, OpenSetDialog and OpenPatternDialog are empty bodies. The main window has a session, a feedback object and an MDI area, and the chart form exists as MainForm, but nothing creates it. So a load ends silently.

I'll keep the chart in chart_ as a guarded pointer. In ShowChart I qobject_cast it to MainForm. If it is null, either nothing was ever made or the subwindow was closed and deleted, and I create a fresh MainForm with session_ and feedback_. I add it through mdiArea_->addSubWindow and set WA_DeleteOnClose on the subwindow so closing really frees it. The guarded pointer then goes null and the next load builds a new form. Reusing one form across loads seems better than stacking a new window per file. I connect CloseRequested to ChartClosing, which takes care of the autosave and reset, and CommandStatesChanged to UpdateCommands, so the menu and toolbar enabling follows the chart.

On each load I set the title from Record.CurrentFileName and the status text. The status is shown only when WalkIsOnLoadedFile holds. It is FileIndex + 1 of FileList.size(), or empty when the loaded file lies outside the walk, so no misleading count appears. ChartReady stays 0 while tiling and the first RefreshChart run, then becomes 1. That way the window code probably doesn't react to half-built geometry. The five command slots simply forward to the chart if one exists and do nothing otherwise. That is the right behaviour when commands fire with no file loaded.

Tests should pin down a few things. A second load reuses the same window. Closing the window and then loading makes a new one. The status reads "File n of m" only while the walk is on the loaded file. The forwarded commands are harmless with no chart open. The drawing itself can be checked against a recording surface through DrawChart.